Case-insensitive name matching for courses, tournaments, combo boxes, imports, team member sorting and recordset lookups is written out separately in each place. Each site calls QString::compare with Qt::CaseInsensitive or uses a private helper. The rule for when two names count as the same should be defined once, so every caller agrees and a future change to the rule lands everywhere at once.

In this form, FormCheck decides whether a course name is new by comparing txtCourseName's text against storedCourseName() with Qt::CaseInsensitive. writeCourse uses the same kind of comparison to decide whether Context().CurrentCourse should follow a rename. Other places repeat the same idiom: the tournament form check, DataCombo's bound-text lookup, the import's parent filter and the team member sort. Recordset keeps its own anonymous sameValue helper. Nothing ties these together, so they could drift apart, for example if one site started to ignore accents or trim spaces.

I want one shared text-rule header that offers SameName, CompareNames for ordering, and a SameValue that takes a LetterCase argument to replace Recordset's private helper. Each call site then switches to it, keeping its current meaning. The negations need care: the "!= 0" tests become "!SameName", and the "== 0" tests become "SameName". Null handling and the mixed text/number cases in SameValue must behave as they did before. Tests should pin down that names differing only in case match, that sort order holds, and that a null matches only a null.